The QY42 network transceiver driver builds its own UDP sockets and shows an error box itself when they fail. Everything else it needs from the program comes through a bundle of optional callbacks. Because of this it can only be tested over real UDP. It also drops much of what the unit reports: status datagrams, the motion voltages and thermistor reading on the auxiliary input, and the trawl header for each ping. I want the driver to take what it needs from the program the same way the other transceivers will. It should be testable against the simulator without a network, and it should pass the unit's reports on to the program.

Today `CQY42` takes an `Options` struct. It holds the unit port, the timings, a timeout log path, and several `std::function` hooks: `waitForUnit`, `onLostSamples`, `soundVelocity`, `absorption` and `beep`. Every use is guarded with "if the hook is set". `OpenLink` creates `m_command` and `m_data`, sets the receive buffer size, and reports failure through `MessageBox`. The receive thread filters out datagrams whose source IP is not `m_unit`. The destructor opens a fresh socket just to send the parting `Halt`. `HandleStatus` only clears `m_statusRequested`. `HandleAuxiliaryInput` keeps only `m_lastMotionTime`. `ProcessPing` adds the ping without any input header. Much of this is hard-wired to a socket and to a UI box, and the program's sensor side never hears from the unit.

I mean to split the constructor's dependencies three ways. The program's side goes into an `ITransceiverServices` reference. The times go into a plain `UnitTimings`. The transport goes into an `IDatagramLink` that the factory opens, with `CUdpDatagramLink::Open` in the program. The factory takes one `TransceiverConstruction` bundle instead of its separate arguments. I could keep the callback struct and add more hooks, but the list would keep growing, and each new hook would be one more thing a test could forget to fill in. A services interface gives one place for the program to implement and one test double. Moving the socket behind a link lets a test hand datagrams straight to the simulator in the process. Opening the link, and showing any error it gives, happens outside the driver, so `OpenLink` and the message box go away.

The edge cases need care. A unit of another type must never be spoken to, so I reset the link. Then "no link" becomes the single reason to skip the ring and the threads, and it covers a failed open as well. The IP check moves into the link: `Receive` returns `kForeign` for a datagram that is not from the unit, and I must test for that before the generic `n < 0` break, or a stray sender would end the thread. The destructor calls `Stop()` on the link before joining, and sends the parting `Halt` over the same link only when it is ready and not refused. `WaitForUnit` becomes `std::optional<bool>`: an empty answer means there is no operator to ask, and the code falls back to the bounded `unitWaitMs` wait on the condition. The environment values become optionals too, and a non-finite or out-of-range value keeps the last good one, as before.

On the reporting side, status datagrams go to `HardwareStatus().ShowStatus`, and the version answer is also given to `FormatStatus`. Each ping gets its trawl header through `GetTrawlHeader` and `SetInputHeader` before `AddPing`. Motion voltages are turned into truncated hundredths of a volt and clamped to 16 bits, with a non-finite value giving 0. They go to `AnalogMotion` only when a ping start time is known. The thermistor resistance is reported for every auxiliary datagram. The lost-samples handler now always calls the services, and `Beep` is no longer optional.

Other things have to move with this. The header loses `Options` and `<functional>` and gains the link and timings includes. The sounder host builds a services object, initialises it, and creates transceivers through the construction path instead of owning the search-dialog wait. The tests swap `QY42FastOptions` for `QY42FastTimings` and use a test services class.

The tests should run the same scenarios on two roads: in the process over a simulator link, and over UDP inside a private network namespace. That shows the link abstraction does not change behaviour. They should pin down that a foreign datagram is ignored and does not end the receive thread, and that the parting `Halt` is sent only to a ready, unrefused unit. They should also check that an absent wait answer falls back to the bounded wait, and that motion, thermistor and status reach the services with the expected values, including the clamping of out-of-range voltages.